The main course-planning window keeps everything in one class: the course grid, the offering editor with its working room lists and current record, the login role and edit setting, and dozens of public control pointers. Tests reach straight into that state through fields such as SG2, FCurrentSubject, FEditSetting, btCONNECT and cbLoginDepID. This makes the form hard to split up or change without breaking tests. I want the grid and the editor to become parts of their own. Tests should reach controls by their object name and state through the window's accessors. All current behaviour should stay as it is.

Today TfrmKURSPLAN builds all of its controls in one createControls call and sets FEditSetting to "讀" and FIsCurriculumOffice to false in its constructor. It also owns the current-subject logic, with SetCurrentSubject, ReleaseNewSubject and FCurrentSubject, and the grid clearing in ClearCourseGrid. The tests for this window rely on that. They index window.SG2 directly, assign FEditSetting, read FCurrentSubject, and dereference public button and combo pointers. Every test file now knows the window's private layout. That is the real obstacle to splitting the form.

The form is being split. The grid becomes a TCourseGrid in a vertical splitter. The editor becomes a TCourseEditor that owns FTimeList1 to FTimeList3 and the current record. The role and edit setting move into a login state object. So this test file has to follow. I'll use window.CourseGrid() for everything grid-related: RowCount, Cells, ColWidths, setObject, and ClearCourseGrid, which now belongs to the grid. Subject handling goes through window.Editor(): SetCurrentSubject, ReleaseNewSubject, and CurrentSubject() in place of the raw field. Role fields go through window.LoginStateRef(). Row records point back with FView = &window.CourseGrid() instead of FGrid = SG2, because the record's owner is now the grid view.

For plain controls I could add accessors for each button, but that just moves the same exposure into a new surface. Looking them up by objectName is better: test::Find<QPushButton>(window, "btCONNECT") and the same for QComboBox "cbLoginDepID". That ties tests to names the UI already sets, and those names are checked anyway, for example SG2's objectName stays "SG2". Find should fail loudly if a name is missing or has the wrong type. Otherwise a renamed control would turn into a null dereference rather than a clear message. I'll need to confirm how FindControl reports that.

Ownership is the delicate part. The destructor must still release the editor's record before the grid frees its rows. Otherwise a freed record could be looked at. The window now does m_editor->SetCurrentSubject(nullptr) and then SG2->ClearCourseGrid(). Because clearing lives in the grid, the editor can no longer null its own pointer directly. The window connects the grid's objectFreeing signal to m_editor->ForgetSubject. So the tests still need to pin down a few things. Destroying the window frees both the owned new offering and every row record exactly once. Replacing a new offering frees only the owned one, never a row record that claims NewBlank. A record handed to a row via ReleaseNewSubject is freed by the grid's clear, not by the editor. Clearing the grid forgets the record being edited, so CurrentSubject() becomes null, and restores two rows with the title row intact.

The include for ScriptedDialogs moves from common to base, so the path changes here and in the other test files. CourseGrid.h and FindControl.h are added. The sibling course-list and department-year tests get the same treatment. That includes finding schedule-kind radio buttons inside the rgClassSchedule group box by index.

Beyond ownership, the tests keep the existing checks unchanged. The grid has 24 columns and two rows, with titles and widths 89 and 64. The title row is at least two font lines high. The six work controls start disabled and are enabled by EnableWorkButtons, while btSaveAsXLS stays disabled. The edit lock follows role and exact setting. Department tests depend on the selected code, with an empty code when nothing is selected.